The regime check produces only text warnings such as "pressure in the supply pipe below N m" with a list of sections or nodes. In a large section table the user then has to find the offending cells by hand. The check should also be able to say exactly which cells each warning is about: a section row and its indicator column, or a header value. Each cell should be tied to the warning it belongs to, so the grid can highlight it and explain it. Callers that don't ask for this should get the same warnings as today, at no extra cost.

Today `Checker` builds each warning in one of two ways. Table and node rules fill a `Violations` object row by row and hand it to `report`, which adds a line only if something was found. The header checks (the МинТВоды/МаксТВоды comparison and the header indicator rules) push a line straight into `out.lines`. In neither case does anything remember which row or column caused the hit. The column indices and row numbers are right there inside the loops, but they are thrown away once the value is formatted into text.

A rule doesn't know whether it will produce a line until its loop ends, and the line's index only exists after the push. So I'll collect the cells into a `pending` list while a rule runs. Once the rule finishes, `keepMarks` stamps them with the index of the last line and moves them into `out.marks`, or just drops them if no line was added. `report` can call it with `!v.empty()`, which covers every rule that goes through `Violations`. The direct pushes must call `keepMarks(true)` themselves. Storing marks inside `Violations` looks tempting, but it is a formatting helper and sometimes shows only one value. For КоэфМП, for example, only the value furthest outside 0..1 is shown, while the user needs every offending cell marked. A mark records the field name, not the column index, probably because the grid maps columns differently from the raw tables.

Several rules need care over which column to mark. For section length, the larger of the two length columns is compared, so I track which column supplied the value (`at`) and mark that one. For pressure and boiling-margin node rules, the value is derived from head and ground, plus temperature for the margin. I'll mark the head column at the start or end of the section, since that is the indicator the computed value is based on. The end-node rule iterates `endResults`, not table rows. There I collect the failing end nodes, then mark РНапКон on every row whose end node `b(r)` is one of them. This extra pass only runs when marks are wanted and the rule actually fired.

On edge cases: `mark` ignores a negative column, so a missing РНапКон or header column just gives no mark instead of indexing out of range. A row of -1 means the header, and the name then comes from `in.header->names`. That path is only reached where the header has already been used, though it is worth a look that `headerValue` cannot run without a header. `pending` must be empty at the start of every rule. `keepMarks` always clears it, and a header rule that doesn't fire adds nothing.

When marks aren't requested, `mark` does nothing, so `out.marks` stays empty. The code that builds `out.lines` is untouched by the marking and still only depends on `v.empty()` and each rule's own condition, so existing callers should see the same warnings. The declarations of the new input flag, `RegimeMark` and the `marks` vector belong in the header. The grid side probably uses these marks to colour cells and add tooltips.

Tests should check several things:
- Without the flag there are no marks and the lines are identical to a marked run.
- Each mark's `line` points at the warning that produced it, including header marks with row -1 for both МинТВоды and МаксТВоды.
- The length rule marks whichever column held the larger value.
- КоэфМП marks every offending row, not just the extreme one.
- The end-node rule marks РНапКон on the rows ending at the failing nodes.
- A rule that finds nothing leaves no stray marks attached to the next line.